Importing a large good invoice file uses far more memory than it should. Each checked insert waits in the queue until the keys are drawn, and each one holds its own copy of the SQL text and of every value as named parameters. The parsed XML document is kept in memory the whole time and already holds those values, so a file with tens of thousands of rows is stored twice. The peak memory of a good file should stay within the same bound as a refused one. A failed import should also report what the database said, not just a bare "导入数据异常！".

Today GetSQLModuel walks every MainRow and builds a QueuedInsert for the row and for each of its JSXMRow and DDXMRow children. Each QueuedInsert carries the SQL string and a vector of name/value pairs: 28 for a main row, 8 for a settlement item, 5 for a collected item. All of these sit in SqlList until ExeSQL draws the keys and writes them. ExeSQL moves each entry out as it runs, so the memory comes back gradually, but the peak is still the whole queue. That queue sits on top of pugi::xml_document Document, which stays alive and already holds every attribute. The copy is pure duplication, and for a good file it is the main cost.

My plan is to have the queue hold only what it can't get back from the document: which of the three inserts it is, and the pugi::xml_node it comes from. A node is a small handle, so the queue shrinks to a kind tag and a pointer per entry. The values get computed at write time by a static helper that switches on the kind and reads the same attributes as today, with the same trims, the same blankRule calls, and the REMAKR/REMARK fallback. I considered a lighter fix: keep the pairs and drop only the repeated SQL string. I rejected it, because the QVariant/QString values are the bulk of the cost, not the SQL text.

Moving the value building changes a few other things. The stamp no longer needs to travel through queueMainRow, queueSettleRows and queueCollectedRows, so those parameters go. ExeSQL formats ImportTime itself once. The prepared-statement map is keyed by the kind, not the SQL string, and the kind picks kMainInsert, kItemInsert or kRepInsert when the query is first built. The date and currency checks stay in queueMainRow, but it now only checks and queues. The DLGRQ NULL-when-blank logic moves into the value builder: a blank date still binds as a null QVariant, and a non-blank one binds the trimmed string. The header's struct, enum and declarations need to change to match.

The edge cases are about when values are read. Everything now depends on the document staying intact and unchanged between GetSQLModuel and ExeSQL. Probably nothing touches Document in between, but I should confirm that no path reloads or clears it before the write. The row order and rowOf_ mapping stay the same, so keys.at(rowOf_[i]) still lines each statement up with its record. Settle and collected rows are queued before their emptiness checks, just as today, and an early return ends the walk the same way. The loop no longer moves entries out of SqlList, since there is nothing heavy left to free.

While I'm in the catch block, I'll pass the db::Error into db::withCause so the dialog says why the write failed. Today it swallows the cause.

For testing, the existing ExtDataTest case over large files bounds memory growth to the file size plus 64 MiB only when the file is refused. I'll apply that memory bound to every case, good files included, so a regression that copies values again would fail. The CPU limit stays only for refused files. The test still needs exactly 10000 rows in CN_INVOICEINFOMODEINFO, which confirms the number of rows written is unchanged.